The CLI's live check table, with its coloured rows and in-place redraws, is never tested the way a user's terminal sees it. Tests should be able to run the CLI against a terminal with chosen environment variables. Colour results must not depend on whatever the test process's own environment holds.

Right now CliRun::Start runs the CLI with only XDG_STATE_HOME set in its environment, and its stdout is a pipe. So the colour path and the redraw path are never exercised. The child process is getting a pseudo-terminal option for stdout. To use it, a test also has to pick variables like TERM and NO_COLOR. I'll give Start an env map, defaulted to empty so existing callers don't change, and merge XDG_STATE_HOME into it. The header also needs to include map.

The catch is that ChildProcess probably passes the parent's environment through, so a developer running tests with NO_COLOR set would get uncoloured output. Clearing the whole environment is heavier than I need. Instead, when the caller doesn't set NO_COLOR, I'll set it to empty. That only helps if ColoursWanted treats an empty NO_COLOR as unset, so it should disable colour only for a non-empty value. The test should check three things under TERM=xterm: the blue waiting row and the red mismatch row are present, the cursor-up-and-clear redraw sequence appears, and NO_COLOR=1 removes the colour codes but still shows the mismatch text.